When the application is switched to English, the grid columns that hold yes/no values, such as the board grain column, still read "Ano" and "Ne". The language file should be able to set the words these grids show for yes and no, so the columns follow the chosen language. A language file that lacks those lines should keep the Czech words. The board editor must still read the grain flag correctly from the grid whichever language is active. Without that, editing a board in English would lose its grain setting.

Right now the grid model's data() for the display and tooltip roles, and ListGrid::cellText, all go through the static ListGrid::displayText. Per its header comment, that function renders yes/no values as "Ano"/"Ne". Because it is static, no grid can carry its own words, and the language loader has nothing to set. I am keeping displayText as the built-in fallback and putting a per-grid yes word and no word on the model. A small text() helper on the model returns those words when the QVariant is a Bool and defers to displayText for every other type. Display, tooltip and cellText all use that helper.

setYesNoTexts treats an empty string as "use the built-in word". That way a language file with blank or missing lines still leaves the columns readable. After changing the words I emit dataChanged over the whole model, but only when it has rows and columns, so an empty grid never gets an invalid index range. The grid also needs getters for both words. The language code uses them to change one word while keeping the other, across GridFormaty, GridHrany, GPM and GPR.

Reading the grain back is the other half. OtevriUpravuDesky currently calls the static isTrueText on the cell text, and that would miss "Yes". I am adding a member isYesText that accepts whatever isTrueText accepts, plus this grid's own yes word, compared case-insensitively after trimming. The language table takes lines 112 and 113, so the unused-line marker moves to 114. Tests should check the grain column's cellText in both shipped languages, and that the board editor's grain checkbox follows it in each. They should also check that files too short to hold those lines keep "Ano"/"Ne".